Re-adding an object to the pool where it already stands (Add on the last entry, AddFirst on the first) needs defined behaviour: the list stays the same, listeners are told again, an object held twice collapses to one entry, and a later Remove still finds it.

Add and AddFirst already move an object rather than duplicating it unless duplicates are allowed. Moving an object held twice also takes out both entries, and the existing test covers that for moves that change the order. It does not cover a re-add to the place the object already holds. That is where I suspect a shortcut or off-by-one: the list looks unchanged but the pool's own record of the entry drifts, listeners are not told, or a doubled entry survives. Then a later Remove misses the entry, or Contains still reports the object. I want the re-add to follow the same path as a real move, not an early return, so notification and entry bookkeeping stay uniform.

The test should cover three things. First, with the list "B A C", Add(c) and AddFirst(b) leave it unchanged and record exactly "pool 6002 C" then "pool 6002 B". Second, after C is added a second time with duplicates allowed, a plain re-add at the end leaves "B A C" again. Third, removing C and B leaves "A", and Contains(c) is false afterwards. That last check shows no stale entry remains.